The smart-rename pieces (the recognizer/run, the editors for cut types, naming config and learned word splits, and the apply-rename hand-off) each reach straight into the whole application Store. They read settings from it, write changes back through it, and subscribe to its signals. That makes them hard to test on their own and ties the smart-rename module to the root of the app. I want these pieces to depend only on the narrow slice of state and writing they actually use. Store should still be the thing that does the writing, and user-visible behaviour must not change.

Today SmartRenameRun takes a Store& and connects itself to Store::filesMoved in its constructor. It reads m_store.smart() and m_store.sections(), lists files via m_store.items(), and writes rows back with m_store.setSmartRenameRows. SmartRenameEditors and SmartRenameHandOff do the same through m_store. So every smart-rename file includes root/store.h, and a test has to build a full Store. The need is to reverse that dependency: smart-rename declares what it needs, and Store provides it.

I'm giving the smart-rename classes a deps bundle, SmartRenameDeps. It carries a reference to the SmartSettings, a file list, and a writer interface. SmartRenameRun also gets the NameSections it reads smartRenameStyle from. I could pass individual std::function callbacks instead. But the set of setters is fairly large: input text, rows, cut types, naming config, word splits, variants, email templates and pending email contexts, plus setActiveTab for the email hand-over. Small abstract interfaces keep this readable. So Store inherits SmartSettingsWriter, EmailHandOver and EmailTemplatesWriter next to StatusLine, and marks the matching setters override. Their signatures must match exactly, though the default save = true on setSmartVariants is not part of the signature. A default on a virtual follows the static type, so the interface should declare the same default.

Because the run no longer connects to filesMoved itself, whoever builds SmartRenameRun must make that connection, and followMoves has to stay reachable for it. I still need to check the construction sites. One edge case: m_deps.smart is a reference to live Store state, not a copy. Lambdas in recognize() and useLoadedFilesKeeping read smartRenameKeepExt through it when they run, so the Store has to outlive the run, as it did before. Tests should drive a fake writer and a plain SmartSettings. They should check that teachWord and forgetWord write the updated splits, that addCutType appends one entry, and that followMoves writes rows only when a path actually changed.